The constant holding 693594 in the parameter code has a name that does not say what it is for here: the time-stamp Date of day zero (1899-12-30). I want it named for that meaning so readers of the time-only path understand it, with no change in behaviour.

Today `kDelphiEpochDay` holds 693594, with a comment saying it is 1899-12-30 as a time-stamp day. Its one visible use is in `TTolmidParam::SetData`. For the four-byte time case it reads a `uint32`, takes it modulo 86400000 as `ts.Time`, and sets `ts.Date` to this constant. It then converts through `fw::TimeStampToDateTime`. So the number is the stamp date that gives a date-time with a zero day part. The current name points at an epoch elsewhere, not at that role. I am renaming it to `kDayZeroStampDate` and keeping the comment and value as they are.

This is a pure rename. The value, the modulo and the conversion stay the same. I need to search the project for any other reference to the old name and update it. Otherwise the build breaks, though the constant probably has file-local scope. No new test is needed. The existing tests for time parameters should still pass, confirming that a time-only value decodes to day zero with its time-of-day kept.